Two guards in the sensor block codec are too weak. PrepareWriteBlockFrame accepts any text of at least 40 bytes, so a long placeholder that is not a sensor's block answer gets rewritten into a write-frame head, and the codec's expected answer changes with it. GetBlockSlot and GetBlockReadResult also read any index without a check. Wanted: non-block text is rejected with both the frame and the expected answer left unchanged, and an out-of-range slot index fails loudly instead of reading stray memory.

Today PrepareWriteBlockFrame only tests `frame.GetLength() < kBlockFrameLength`. Anything at least that long passes. The code then overwrites byte 1 with 'F' and bytes 2 and 3 with the address, and it goes on to set up the acknowledgement it expects. A placeholder text longer than 40 characters is therefore mangled, and the pending command no longer matches what was really sent. The fix is to ask whether the text is a block frame read from a sensor, using IsBlockFrameText, rather than only checking its length. I'll update the header comment to say that on rejection both the frame and the expected answer stay unchanged.

GetBlockSlot indexes the plain C array m_aBlockSlot[kBlockSlotCount] directly, so slot 8 or a negative slot reads past the array. I could add an assert, but that disappears in release builds. Instead I'll turn the member into a std::array and use at(), which throws std::out_of_range. GetBlockReadResult will go through GetBlockSlot, so it gets the same check. The int-to-std::size_t cast keeps a negative index from converting silently; it becomes a huge value that at() also rejects. The constructor loop that sets m_strName needs the same cast, and the header needs <array>.

Tests should pin two things. First, after BuildValueRequest, feeding a long non-frame placeholder to PrepareWriteBlockFrame returns false, leaves the text byte-for-byte unchanged, and GetCommand stays 'A'. Second, GetBlockSlot(kBlockSlotCount) throws std::out_of_range. The existing short-frame case should still pass.